The test-only setter for the request transport hook is compiled into the SDK library, so the shipped library carries code that exists only for tests. The library should compile no such setter, while tests still call setRequestTransportForTesting by name, on any thread, with unchanged behaviour.

Today the hook lives in g_transportHook, an atomic function pointer in the anonymous namespace of the request source file. runRequest loads it before each transport operation and, if it is set, hands a PreparedRequest to the hook instead of doing the real transfer. The setter is an out-of-line function in that same file, and that is the only reason the library compiles it. To move the setter into the header as an inline function, the stored hook has to be reachable from outside its source file.

I could make the atomic an extern global, but I prefer a function that returns a reference to a function-local static atomic. That hides the storage, initialises it on first use, and avoids any question of static initialisation order. runRequest then loads through this accessor instead of reading the global. The header needs <atomic>. Any caller outside this file that uses the old setter probably just recompiles against the inline one, but that still needs a check.

A test should install a hook and confirm that requests reach it with the expected transport, URL, data and file path. It should then clear the hook with nullptr and confirm that requests go back to the real transport.